When a schematic is drawn, the title block has no way to show which sheet instance the file is drawn as. The sheet path is "/" for the root and something like "/Child/" for a child. The net assignment step already works out which instance a file belongs to, but it throws that away. Callers need that sheet path so the drawing's title block can show it.

Right now `assign_nets` returns nothing. It traces the design from the context's root, or from the doc itself when there is no context, when the root can't be read, or when the root's trace doesn't reach this file. Each traced instance has a path (`in.path`), but `names_of` copies only names, such as wire, junction and no-connect names, into `FileNets`. The path is lost. I'll store it as `sheet_path` in `FileNets` and add `DesignNets::sheet_path(file)`, which returns an optional, empty when the trace didn't reach the file. `assign_nets` then returns a string. Every fallback where the doc is traced as its own root returns "/". Returning the path is simpler than having callers query the cached `traced` themselves, and it keeps the fallback logic in one place.

When `apply` succeeds, the file is in the map, so dereferencing `sheet_path` there is fine. Callers that drop the result still compile, but the embed/render side probably needs a look to pass the path into the title block. Tests should check that a root gets "/", a child drawn through a shared context gets "/Child/", and that both a lone file and a child whose root is missing get "/".